This header does not follow the project's formatting conventions. `<QString>` is placed after `<cstdint>` rather than before it, and the trailing comments in `NextName` sit one space from the code instead of two. The header should be brought into line with the formatter's output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header declares `NextName` with its `NextFileName`, `numbered`, `PictureCounter` and `fileExists` fields, along with the naming helpers. Its include block lists `<cstdint>` before `<QString>`. The member comments are aligned one space past the longest declaration, which does not match the two-space trailing-comment style the formatter probably enforces. Both issues are purely cosmetic.

I'll put `<QString>` first and `<cstdint>` after it, which is what the configured include sorting produces. I'll realign the three trailing comments to two spaces past the longest declaration. Reordering the includes is harmless: `<cstdint>` and `<QString>` don't depend on each other, and the header only uses fixed-width types in declarations after both are included. Field names, defaults and comment text stay exactly as they are. No test is needed beyond confirming that the build and the format check still pass.